The split engine cannot be built or tested without the settings class: it is constructed with a TSettings reference and reads the agents separator from it directly. Meanwhile the percentage validation lives in the settings file with the popup wording hard-wired, so the Settings panel keeps its own near-duplicate loop with different messages, and the command line shares the popup wording. I want the engine to take just the separator and percentage table as plain data. I also want one percentage check that every caller uses, each keeping the exact messages users see today.

Today TSettings holds the separator and the percentage table, with percentage(n, p) returning the stored byte or 0 when there is no entry. SplitEngine keeps a TSettings reference and BuildGrid reads m_settings.AgentsSeparator. CheckPercentages(n, texts) sits at the bottom of the settings file. It checks the boxes in order: empty first, with the odd "Agent5" spelling for place 5. Then it checks integers through ReadInteger, and then a 32-bit wrapping sum that must be 100, or 99 or 100 for three agents. btnSettingsSaveChangesClick repeats the same logic by hand for n = 2..5, with "%1 Agents Split" messages and its own sum texts.

I will give TSettings a method that builds a small value with the separator and every percentage for n from the minimum to the maximum split and p from 1 to n. The engine then takes that value in BuildGrid instead of holding the settings object. I could keep passing TSettings and only hide the separator behind an accessor, but the engine would still depend on the settings layer. A value type cuts that dependency and lets tests feed arbitrary rules. The check itself moves out of the settings file into its own unit. It gets a message set as a parameter and a form that walks all the agent counts and reports which count and which box failed. That way the Settings panel can focus the right box and the popups and command line keep their wording. The error header moves to a common location, so the includes here follow it.

Tests should pin down several things. The rules value carries the separator and each (n, p) percentage unchanged. The fault order stays empty, then non-integer, then sum. The sum still wraps in 32 bits, and 99 is accepted only for three agents. The messages must stay word for word for each caller, including the "Agent5" spelling and the panel's per-count sum texts. For the panel, a sum failure should still focus the first box of that count. I need to check that the new result reports the box that way.